Pressing OK on the site sheet closes it before the engine's inputs are written. If the write then fails, the user's site is lost and the previous site file is deleted. OK should keep the sheet open on the faulty page until the inputs are written, and should never delete what was last accepted. Fields that were never defined should count as fallow. The next session should reopen on the last accepted site.

Today the view runs the sheet through OnSiteInput. Only after DoModal returns OK does it write the inputs through the site input library. If that writer fails, the site file is removed so that no run uses stale inputs. By then the sheet is gone, so the user can't fix the fault, and the last good inputs are gone with it. The cure is to write at OK inside the sheet. I'll give CSitePSheet an InputWriter with SetInputWriter and override OnOK. The sheet ends only when the writer returns 0. On nonzero, the writer has already shown its message, and the sheet stays on the page that holds the fault. A check in the writer that would end the program should end only the write. The view exposes WriteSiteInputs, and the command handler passes that lambda in.

Edge cases follow from this. Event pages have to accept typed values on OK and on leaving a tab, or OK would write stale files. Crop fields whose cycle years Define field never opened need fallow default files, keeping any that already exist. A failure to read or create one should name the file. The accepted site goes to a site file at AcceptedSitePath, from which a later session's sheet reopens. The tests should pin that a refusing writer leaves the existing Site file byte-for-byte intact.